Bulk inserts into PostgreSQL through psqlODBC are slow, because every batch is sent as a VALUES list that the server has to parse row by row. The imports should load faster on PostgreSQL. The stored values must come out exactly as given, including NULLs and text with quotes, backslashes, braces, commas or the word NULL.

Today each InsertParameter knows only how to bind itself to a marker, as an integer, a small integer or text with an indicator that can be SQL_NULL_DATA. For PostgreSQL I want a batch to become one INSERT ... SELECT from unnest of one array per column. That way the statement's size does not grow with the row count. To build that, each parameter has to say which array type its column takes: int4[] for integer, int2[] for smallInteger, and varchar[] otherwise. It also has to be able to write itself into the array's text literal. Building literals is simpler than binding real arrays through ODBC, since the driver then sees only one text parameter per column.

The hard part is escaping elements. A null indicator becomes an unquoted NULL. Numbers go in through std::to_string. Text is always double-quoted, with a backslash put before each double quote and each backslash. Quoting every text also keeps the literal text NULL, commas, braces and spaces intact.

The batching class and the session both need a column-arrays switch, and it should be set only on psqlODBC. The existing batch test should insert a long string that holds an umlaut, quotes, a backslash, braces, NULL, an apostrophe and a question mark. It should then check that the stored text is byte-identical and has the full length.